File-local helpers in different source files share generic names such as a one-letter case-folding function or a table called rows. When several sources are compiled together as one unit, these names probably clash. I want such names to be distinct so the build works either way.

This file has a helper called `Lower` in an anonymous namespace. It folds one character with `std::tolower`, casting through `unsigned char` first, and its only use here is inside `StartsWithNoCase`. An anonymous namespace keeps names private to a single source file. That protection is lost once sources are merged into one unit, and a name as plain as `Lower` is likely to exist elsewhere in the project. I still need to check which other files declare it. I will rename it to `FoldedChar` and change both calls in `StartsWithNoCase`. The cast and the `tolower` call stay the same, so the behaviour does not change.

A shared header would also remove the clash, as is being done for the `Q` string helper. For a one-line helper with a single caller, though, a more specific local name is enough. The test table `kRows` is being renamed to `kTrustRows` for the same reason. Existing tests of `StartsWithNoCase` should keep passing unchanged. The real check is that the merged build compiles.